Starting the desktop app in chosen-time mode with --at, or with VELUNAR_AT, accepts only a bare local reading in the form YYYY-MM-DD HH:MM[:SS]. At a clock change that reading can name two moments. On the night summer time ends, 02:30 happens twice, and there is no way to say which one is meant. The option should also accept the reading with its UTC offset, for example 2026-10-25T02:30:00+02:00, and start at exactly that moment. Plain readings should keep working as they do now.

Right now ParseOptions stores the option as a std::optional<velunar::DateTime> filled by ParseIso. main then hands that DateTime alone to MainWindow::setChosenTime. A wall-clock reading carries no offset, so during a fall-back hour the window has to guess which of the two moments is meant. The command-line tool's --at reader and the dial page both had the same gap. Both now take a reading together with its offset: the dial emits sectorChosen with the span's start offset and calls setChosenTime(t, offsetSeconds).

I'll reuse the shared parser instead of hand-rolling offset parsing here. ParseTypedReading returns a TypedReading with a reading and an optional offsetSeconds. Its tests accept these forms: the T or space separator, +HH:MM, +HHMM, +HH, and Z. They reject an offset with no time, one-digit hours, +24:00, a space before the offset, and trailing junk. Options::at becomes that type. main calls setChosenTime(options.at->reading, options.at->offsetSeconds) and passes the optional through unchanged, so a bare reading still reaches the window with no offset. What the window does with a missing offset should probably be checked in MainWindow. The --at help text has to mention the offset form with the same example the CLI error uses. The failure message "--at: not a date-time" can stay as it is.

The parser's behaviour is already covered by the datetime tests. What is left to check is that the app takes both forms from --at and from VELUNAR_AT. With an explicit offset on the repeated 02:30, it should start at the named moment, and a bad string should still fail.